Scripts that call mbsubstring, targetPath or toggleHighQuality do not compile to the dedicated actions the player has for them. mbsubstring(s, i, n) should compile to the multibyte string-extract action and count characters. targetPath(clip) should compile to the target-path action. toggleHighQuality() should compile to the toggle-quality action. Wrong argument counts should give the usual parameter-count error. A call of targetPath with no argument should stay an ordinary call of the global function by name.

The BuiltIns table maps a name, a TBuiltIn kind and an action, and GenerateBuiltIn switches on the kind. Names like substring, getTimer and stopAllSounds already have entries. mbsubstring, targetPath and toggleHighQuality do not, so the compiler probably treats them as calls by name. The Substring case checks for three arguments and pushes them, but it emits K::StringExtract as a hardcoded action. A second name of that shape therefore can't reuse the case as it stands. I'll change that case to emit info->Action, which lets mbsubstring share it with K::MBStringExtract. toggleHighQuality fits the existing NoArgs kind with K::ToggleQuality and is flagged as a statement, like stopAllSounds. targetPath takes one argument and uses the Simple kind with K::TargetPath. I give it the extra "targetPath" field. I take that field to be what lets a call with another arity fall back to calling the global function, the same way the conversion functions do. That belongs to the Simple handling, which I still need to check.

Tests should pin the exact bytes for each case. mbsubstring should push its three arguments and then emit 0x35. targetPath(c) should emit 0x45. targetPath() should become a call by name with 0x3D. toggleHighQuality() should be the single byte 0x08. Wrong arity should give the parameter-count error text. A run test should check character counting on a non-ASCII string, the quality flipping from HIGH to LOW, and that targetPath(_root) gives _level0.